Screens other than the product one need a title naming the room by its building, floor and room, for example the simulation screen. Today the only helper for this is fixed to the product screen's message, so each other screen would have to repeat the same place-string formatting.

At present ProductTitle joins BuildingName, FloorName and the room's name with '>' between them. It uses an empty name when Room is null, and passes that place string to TBaseMsg::GetUnicodeString with message 482. The formatting is useful elsewhere, but the message number is built into it. I split it into a general helper that takes the message number and builds the same place string. ProductTitle becomes a thin call to it with 482, so its callers and its output stay exactly as they are. I could copy the body into each new screen instead, but the building>floor>room order and the null-room handling would then drift apart between screens.

The other title, probably for the simulation screen, needs its own message number, and I still have to check that it exists. A test should pin down that ProductTitle's text is unchanged, and that a null Room gives a trailing '>' with nothing after it.